The lookup budget that limits how many rooms an outsider may probe by id is keyed by a 32-bit IPv4 address. The relay is moving from raw IPv4 socket addresses to a general notion of a peer, which may not fit in 32 bits. The budget should instead be kept per source network, meaning whatever the peer reports as its network key (for IPv4, still just the address). That way the scanning limit keeps working as peers stop being plain IPv4 and stays in line with how rooms hosted per source are counted.

Today MissBudgets keeps a set-associative table of token buckets keyed by a uint32_t IPv4 address in network byte order. set_of widens the address to 64 bits, multiplies it by the keyed multiplier_ and takes the top SET_BITS bits to choose a set. find scans the WAYS entries of that set for a matching ip and refills the match. claim refills every way and evicts the one with the least spent_units. exhausted and spend are built on these two. The rest of the relay is dropping sockaddr_in in favour of Peer. rooms_hosted_from already counts by peer.network_key(), which is a uint64_t, so the budget has to take the same key.

The straightforward fix is to change the key type to uint64_t everywhere: the Bucket field (renamed to network), set_of, find, claim, exhausted and spend. The hashing hardly changes. The old code already cast ip to uint64_t before multiplying, so feeding the 64-bit key straight into the multiply keeps the same shape. For IPv4 the network key is the address, so an IPv4 source probably hashes to the same set as before. One alternative is to keep a 32-bit field and fold larger keys down to fit. I won't do that, because unrelated networks would then share a budget. Another is to key by the full Peer. I won't do that either, because a scanner could then get fresh budget just by changing its port.

The edge case to watch is the all-zeros bucket. The header says that a zeroed bucket is full and unclaimed, so a key of 0 would match an empty slot. That was already true with ip 0, and it is harmless: such a bucket reports a full budget, and spending on it simply spends from it where it is, since find returns it and claim is never called. Widening the field makes Bucket larger, and on usual ABIs it probably grows from 12 to 16 bytes. The table therefore uses more memory for the same MISS_BUDGET_ADDRESSES. The header comments, which still talk about "address", need rewording to say source network.

Callers such as lookup_refused must now pass source.network_key() rather than an IP, and that still needs a look once Peer is in place. Tests should pin down four things. Two ports on one IPv4 address share a budget. Distinct networks keep separate buckets. A key wider than 32 bits is neither truncated nor confused with another key. Exhaustion and refill timing behave exactly as before for IPv4 sources.